Several configuration test files each carry their own copy of the same scaffolding. Each has a Settings alias, a register-address enum, a mode-word case struct filled in field by field, and a model-start routine. That routine restarts the simulated board with the model's profile, opens the model, clears the simulator log and clears pacing. The copies have already drifted: each file lists a different subset of registers. Keeping them in step by hand invites mistakes whenever a register or step is added. I want one shared definition the tests all use, with no change to what any test checks.

Today this file defines a local Register enum covering the Family One addresses, from Pre at 0x200 up to NoiseLvl at 0x421. It aliases Settings to ConfigurationSettings. The Apply fixture's Start restarts the board from the model's BoardProfile, opens it via kind.open(Connection()), then clears the simulator log and pacing_. The ApplyModeWord test declares its own Case struct and copies eye, rate, gray, fec and taps into the record one field at a time. The Family Two and Family Three files repeat all of this, some with larger register lists. That is the drift: nothing guarantees that Dsp or NoiseLvl mean the same address everywhere.

I want to move these into the shared zttest test header. The register enum there should be the union of every file's list, named ChannelRegister so it does not clash with anything else called Register. ModeWordCase goes there too, with a templated SetModeFields so any case carrying the five fields works. Start shrinks to a call to OpenOnBoard(FamilyOne(model)), which should do the same restart, open and clearing in the same order. OpenOnBoard and the Settings alias are not defined in the header lines I'm editing. I need to confirm they exist in the shared fixture or header. Otherwise removing the local alias and the Start body breaks the build.

I'm choosing a shared header over keeping the per-file lists and checking them against each other. The file-local versions sit inside anonymous namespaces, so a shared version plus removal is the only way to stop them diverging. One thing to watch is name collisions. Once the union enum lives in zttest and files pull it in with "using namespace zttest", nothing local should still be named Pre, Dsp and so on. I should also verify that the address values in the union match every file's old list exactly. A single wrong value would silently shift what a test asserts.

No new behaviour is needed. The existing tests are the check: ApplyModeWord should still expect the same words, such as 0x0900 and 0x0B2B. The register-order assertions should still pass against the unified enum.